When an existing estimate line is edited through the item picker, the line stops following the roof's take-off rule, even if the user leaves its quantity as it was. After that, Refresh no longer updates it when the roof changes. The picker also says nothing about the rule when it opens a line for editing, so the user cannot tell whether the quantity comes from the roof or what the roof now asks for. An edited line whose quantity is left untouched should keep following its rule. The picker should show where the roof's figure comes from, and that figure should also work for unit items.

Today, cmdSelect_Click sets c.FromRule only when proposed_ holds a value equal to the quantity being saved. proposed_ is filled by proposeQuantity when an item is picked fresh. PopEditForm loads the line, fills the fields, and never fills proposed_, so an edit always ends with FromRule false. The comment there says this on purpose: a line edited through the picker no longer follows the roof. That is the behaviour to reverse. A user who opens a line only to change its price should not lose the roof link.

I'll add showRuleFor(line), called from PopEditForm once filling_ is cleared. It clears lblQtyFrom and proposed_, then asks TakeoffRules::proposal for the line's item. It tells a unit item by comparing itemTable with TabTypes[UnitTab], so unit items get rules the same way cost items do. If the proposal matches the line's quantity, the label shows just its "from" text. Otherwise it says "The roof asks for X (from…)", so a stale quantity is visible.

In cmdSelect_Click, FromRule also stays true when loaded_ marks the line as fromRule and the quantity is unchanged. This covers a roof that changed after the pick: the stored quantity no longer matches the proposal, but Refresh will bring it up to date. A typed quantity that matches the current proposal also counts as following the rule. Any other typed quantity makes the line the user's.

Tests should cover editing with the roof unchanged and after adding a plane, with the quantity left alone, retyped, or changed. Each case should check the label text and the stored FromRule. The mark must also survive a save and reopen, so the LineItems storage probably needs the column as well.